Several C++ test files and at least one source file drift from the layout the project's formatter produces. Some lines are hand-wrapped well short of the line limit. Others run long. Tables such as the level pairs and the mapping cases are packed several entries to a line with hand-aligned columns. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want these files to match what the formatter emits, with no change to what any test checks or what any code does.

The engine-answer tests' layout reflects hand editing rather than the formatter. The `Mapped` helper puts both arms of its conditional on one long line. The `pairs` table packs two entries per line with padded columns. The regression mapping `cases` array crams each case's name, mapping, ratio, tick and note onto one or two lines. In the other direction, some statements are broken earlier than they need to be: the `EXPECT_FALSE` over the `RunEngine` call and the `EXPECT_FALSE` over the empty-cell checks. Other files show the same pattern, including the inspect tests, the answer-section tests, and the capture code with its `kLevelFields` table and `full` query string.

Every later edit that does run it would otherwise drag in this unrelated reflow.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output as is. I could hand-tune the tables to look nicer, or wrap them in format-off guards to keep the aligned columns. Both would leave the files out of step with the tool, and the next person to run it would undo the work. Taking the formatter's output makes it the single authority. The cost is that braced case tables become one field per line, which is taller but still easy to read.

I have to make sure the result is purely cosmetic. The trickiest spot is the expected error text for the "after the last expiration" case. The formatter splits that string literal into adjacent pieces, "…the chain's last " followed by "expiration ", and then the existing "is 2025-12-19". Adjacent literals concatenate, so the bytes compared against `error` stay identical, but I will read the joined text once to confirm that no space was lost at a split point. The aggregate initialisers for `Pair` and `Case` keep their fields in the same order, so every member binds as before. The `std::round` expressions in `Mapped` and the value list iterated in the tick loop are only re-wrapped. In the capture code, `kLevelFields` keeps the same nine members in the same column order, which matters because the comment ties it to column order.

Nothing else needs to change. No identifiers, signatures, test names or expectations move, so no caller or fixture is affected. The other files that need the same treatment should be formatted in the same pass, so the tree ends up uniformly formatted rather than partly.

Verification has two parts. The existing suite should build and pass with no edits to any expectation, which shows behaviour is untouched; in particular the error-message test shows the split literal still concatenates correctly. Running the formatter again in check mode over these files should then report no differences, which pins the layout in place. No new test is needed, because there is no new behaviour to cover.